The GIF thumbnail test draws into one shared mutable `tile` and then checks that tile's fields. The successful draw and the later draw of the corrupted file are checked against the same object. Because of that, state left over from the first draw could mask what the second draw really produced. Each draw in the test should be checked on its own fresh result, so that the success case and the failure case are judged independently.

Right now `DrawsGifFilesThroughTheRegistry` calls `DrawThumbnail(tile, gif)` twice on the same `tile`. The first call runs inside a `TPixelBudgetScope` and should yield `Drawn`, size 100×75, a red pixel at (50, 37) and a hint from `ThumbnailHint`. After `WriteBytes` truncates the GIF, the second call is expected to yield `Failed` with a non-empty `Error`. Because the tile is reused, the failure assertions partly depend on whatever the first draw left behind. If `DrawThumbnail` does not clear `Picture`, `Size` or `Hint` on failure, the test can't tell. I'd rather each draw start from a clean thumbnail.

So I'll use a `DrawnTile(gif)` helper that returns a fresh `TThumbnail`. It probably already exists in this test file for the other cases, but I need to check. I'll bind the two results to separate constants, `animation` and `broken`. That keeps the assertions readable and makes them independent of each other. Reusing the outer `tile` with a manual reset would also work, but it repeats setup the helper already owns. The budget scope, the editor-road `TPicture::LoadFromFile` check and the corrupt-write step stay as they are. What the test should pin down is that a broken GIF reports `Failed` with an error when drawn from scratch. If the outer `tile` variable ends up unused, I'll remove its declaration.